The lab runs several seeds at once, each on its own thread with its own world, but the compatibility layer keeps one process-wide set of handle tables and one length scale. Threads therefore race on the same slots, and one thread's unit setting changes another's. Each thread should have its own worlds, bodies, shapes, joints and length scale. There should also be a single documented call, made once before any threads start, that warms up the engine's shared startup state.

Today the layer keeps `gLengthScale` and the four `SlotTable`s (`gWorlds`, `gBodies`, `gJoints`, `gShapes`) as plain globals. They are declared extern in the shared header and used directly wherever a handle is taken, released or resolved, and wherever units are converted. Two threads that each create and step a world write into the same free lists and generations. A `b2SetLengthUnitsPerMeter` on one thread also rescales every other thread's `toEngine`/`fromEngine`, densities, angular impulses and motor torques.

I want to group all five into one struct held in an anonymous-namespace `thread_local`. The obvious alternative is an `extern thread_local` for each global. I'm not doing that because the GCC 12 sanitizer build reports a read of an extern thread_local from another file as a load through a null pointer. So other files reach the data through accessor functions (`lengthScale()`, `worldTable()` and the rest) defined in the one file that owns it. Every `gX` use must move to those accessors: world create/destroy here, body creation and `ApplyAngularImpulse`, joint creation and release, and shape density, registration and release. A side effect is that the length scale now defaults to 1 on each new thread, so each thread has to set its own.

Separately, the engine probably builds its contact dispatch table lazily on the first contact, and that is not safe if two threads hit it at once. So I'm adding `b2PrepareForThreads`. It builds a local `b2World` with two overlapping dynamic discs and takes one step. It uses the engine directly, with no destruction listener or user data, so it takes no handle slots. Tests should check three things: two threads each creating, stepping and destroying worlds concurrently; a length scale set on one thread not showing up on another; and the warm-up call running cleanly.